The pool release routines are documented only vaguely as emptying "the lists that live in" a pool. Outside code also resets those tables by writing to them directly. Each table that lives in the local or global pool should be emptied in one clear way when its pool is freed. Otherwise a table can be left pointing into freed memory.

Today, several places reach into tables that belong to other modules. When a definition is abandoned with error 13, `parse_function_definition` assigns an empty `symbol_list` to `local_symbols` itself. `dump_literal_pool` empties `literal_pool` by advancing the global head as it writes each entry. The comments on `release_local_pool` and `release_global_pool` do not say which tables each pool owns, so it is easy for one to be missed. I want each module that owns a table to offer an operation that empties it. The symbol module will empty `local_symbols`, and separately `global_symbols` with `macro_table`. The type module will empty `tag_table`, and the literal module will empty `literal_pool`. The release routines can then call these instead of assigning to globals themselves, and their comments will list the tables explicitly.

The release implementations probably still need updating to call the new functions. `dump_literal_pool` should walk the entries without changing the head, then empty the pool once. This keeps the order newest first and still writes nothing for an empty pool. Tests should check three things. After each release, lookups find nothing. After an abandoned definition, the next function does not see the old parameters. A second `dump_literal_pool` emits no entries.